Today the plugin DLL exports only the basic lifecycle and configuration entry points plus the config form. The host application calls a further set of search, result, and window-notification entry points by their fixed underscore-prefixed names. Without them, the plugin cannot take part in searches or hand back results. The DLL needs to export that full set under the exact names the host expects, and the export test should hold the DLL to the complete list.

The test ExportsEveryEntryPointAndTheFormUnderUnderscoreNames builds an expected set of eight _PluginFunc_ names plus _AdvConfigForm. It checks that every expected name appears in PeImage(PluginPath()).ExportNames(). It then loops over the exported names the other way, so the check probably runs in both directions. The new entry points for search hooks, result queries, score adjustment, window hide and unhide, and the trigger check must each be in the expected set. If not, the reverse loop would likely fail on the extra exports.

I am adding all fourteen names to the expected set: the Inform_*, Ask_*, Request_*, Do_AdjustResultScore and Allow_ProcessTrigger functions. They go in with the same leading underscore, since the test already insists that is how the host resolves symbols. I am putting one name per line so a missing or misspelled export shows up clearly in review, and so a later addition is a one-line change. The real work lies elsewhere. The functions have to be defined, with whatever calling convention the existing entry points use, and exported without stdcall @N decoration so the names come out exactly as listed. That probably means touching the .def file or the export attributes, which still needs a look. The test should pin down that the exports match this set exactly, with nothing missing and nothing decorated or stray.